The sscanf test oracle breaks on patterns that carry a large field width. It hands sscanf buffers sized only from the input. Sanitizers treat a width as the size of the buffer that sscanf may fill, so they report an overflow even when the input is short. Patterns with very wide fields should simply be reported as outside what the oracle can drive, and every width it does accept should fit its buffers.

Right now assignedConversions skips over the digits of a field width without reading them, so any width is accepted. sscanfAnswer then gives each of its nine slots input.size() + 16 bytes. A pattern such as %200s on a short input is harmless in practice, but a sanitizer checks the declared width against the real buffer and reports a write past its end. A fuzzer that builds patterns will keep hitting this. I could size the slots from the largest width in the pattern. That means parsing the pattern a second time in sscanfAnswer, and an absurd width would still force a huge allocation. Capping the width is simpler and keeps the slot sizes fixed.

So I add kMaxOracleWidth at 64 and parse the width as the digits go by. I return nullopt as soon as the running value passes the cap, which also means a long run of digits can never overflow the size_t. I update the doc comment to list the width limit. The slots grow by kMaxOracleWidth on top of input.size() + 16. That covers %c, which writes exactly width bytes, and %s and %[ up to 64 plus the terminator. Widths on suppressed conversions get checked too, which is stricter than needed but harmless. Callers that already treat nullopt as "skip this pattern" should need nothing more, but that is worth a look. Tests should check that a width of 64 is accepted and 65 rejected, and that a %64c against a short input runs clean under the sanitizers.